The Modbus TCP tests only check answers that arrive as one clean, correct frame, so nothing pins down how the client reads the byte stream itself. I want coverage for answers split across TCP segments, a stale answer arriving just before the right one in a single read, an answer sent twice, headers with the wrong transaction, protocol or unit id, bad length fields, the link closing mid-frame, and correct and wrong echoes of a single-register write. Each case needs a defined outcome, and a second request must then succeed or fail the same way, proving the stream stays in step or reconnects.

The fake server in this test file, RawPeer, reads MBAP frames off each socket, hands the PDU to a script and answers according to the returned Reply: Answer after a delay, stay Silent, or Close. The answer is always built from the request header inside the delayed lambda, so it is always one well-formed frame written in one piece. That is enough for the transaction-level tests but cannot produce the awkward byte streams a real device or gateway may send. So the client's framing logic (partial reads, several frames in one read, header validation, length checks) has no test coverage at all.

I add a fourth action, Raw, to the peer. The script fills a list of byte chunks, and the peer writes each one on its own single-shot timer, 30 ms apart, so they are likely to land as separate reads on the client. An empty chunk aborts the socket, which gives a close mid-frame. To build frames, the script needs the request header. I keep it in a member, header, that is set just before the script is called. The normal reply lambda used to capture the local header, and it now has to capture a copy (header = header), because otherwise it would see whatever the member holds when the timer fires. Raw replies skip the delayed path and go straight to the next buffered request, so they never decrement outstanding. That is fine here since no test checks outstanding together with Raw. A small free function, mbap, builds a frame from a header and PDU, optionally shifting the transaction id or unit id, setting the protocol id, or forcing the length field.

I considered adding more Action values, one per malformation, and having the peer build each frame itself. That would spread test-case knowledge into the peer. A generic "send these bytes" action keeps the peer dumb and puts every scenario in one switch in the test, next to the outcome it expects.

The test is data-driven, with one row per framing. Splitting a frame and sending a late answer with transaction id one lower just before the good one must both give Ok, and so must a duplicate answer. The second copy has to be dropped rather than matched to the next request. Wrong transaction, protocol or unit ids should be ignored, so the request runs into its timeout. A length of 300 or of 1 cannot describe a valid response and should give InvalidResponse. Closing after nine bytes should give ConnectionLost. A write echo must match the request exactly, so flipping one bit in the echo should give InvalidResponse. I flip the bit in the value field, byte 4 of the PDU.

Every row runs twice, with a wait for isConnected before each request. The second round catches a stream left out of step by a leftover byte, and it also checks that after a reset or close the client reconnects and fails the same way again. Counting peer.received as exactly 2 confirms that each round really sent one request. It also shows that no extra request was sent and that none was lost. The settings passed in are (1, 300, 0), which probably means a short timeout, so the timeout rows stay fast. The per-round wait relies on the existing waitEnded helper.

Whether the client already behaves this way needs a check when the rows run. In particular I need to check whether it drops the connection after InvalidResponse, and how it handles a length field larger than what has arrived. If a row fails, the fix belongs in the connection's receive path, not in the expectation.